In the map 737 scene script, some message lines are too long for the message window. "世界に　平和を　もたらす　ためだ！", "魔物が　あふれ　大地が　ゆれた。" and "おまえたちに　語りかけて　いたのは" need a line break at a sensible word boundary so they display cleanly.

The script also names its only event flag with a file-local constant. That hides which numeric flag the scene sets and tests. The same numbers get different local names in other scene files. The flag should read as its plain number, the same way across all scene scripts, with no change to what the scene does.

Today the TheSeals scene builds its dialogue with full-width spaces between phrases and ◆ as the explicit line break. Three lines rely on a plain space where the text runs on too long for one window row: the crystal's seal line, the monsters-and-earthquakes line, and the "speaking to you" line. The fix is small. In each one I turn the space at the natural phrase boundary (before もたらす, before 大地が, after おまえたちに) into ◆. No words change. This matches rewraps I'm making in the other scene files, such as the talking chest's lines and the chief's lines in the plan scene.

The flag side matters more. The file declares a constant kSceneSeen set to 206. TheTalk uses it in SetFlag once the conversation ends, and Map737 uses it in IfFlagSet for condition 2. Condition 2 is what switches the second and chief walkers to their invisible layer-1 copies. The trouble with file-local names is that flag numbers are global, but the names are not. In another scene, 218 is kBabies, while elsewhere it is kKnightsHere. In one file 220 is kShowsFirst, and in another it is kCrystalsGone. 211 is kSceneSeen in a different file than this one, which uses 206. Someone reading one file gets a name that suggests meaning and uniqueness the number does not have. Finding every reader or writer of flag 206 across the project also means grepping for names and numbers alike.

I could instead build a shared header of named flags. But the meanings clash across maps, so one global name per number would be wrong or awkward. Writing the number inline is the honest form, and it is the form I'm using in the sibling scene files too. So I drop the constant and write 206 at both uses. The bad alternative is to inline only the SetFlag and keep the constant for the condition. A later renumbering could then split the writer from the reader, and the walkers would never hide. Both sites have to change together. Removing the declaration also guarantees that no stale use of kSceneSeen compiles.

The other constants, kSecond, kChief and kBlocked, are walker slots and step options rather than global flag numbers, so they stay. I still need to check whether other scripts test flag 206. Those would be unaffected anyway, since the value itself doesn't change.

For testing, the emitted event data for map 737 should be byte-for-byte identical in its flag commands and condition table: SetFlag 206 at the end of TheTalk, and condition 2 still IfFlagSet 206. The only differences in the output should be the three message strings, each gaining one break marker in place of one space. A check that every rendered row fits the window width would guard against this problem coming back.